The error mode and the protection categories are plain integers, defined only by comments such as "0 show, 1 error procedure…" and "0 registry, 1 files…". Misreading these numbers is easy and the compiler catches nothing. The settings item and the report code should use named values the compiler can check.

Today ErrorRecord::mode is an int, and its meanings live only in a trailing comment. itemErrorMode writes raw 0 to 4. reportMessage switches on bare numbers and sends ignore and report through a default branch. safetyCheck takes an int category, and protection[5] is indexed by those same magic numbers. The fix is to give the state object the named types from errors.h. So this header includes errors.h and declares mode as ErrorMode, starting at ErrorMode::Show. I keep the underlying values 0 to 4 so that anything that still depends on the numbers keeps working. I keep protection as a plain bool array indexed by int(Safety) rather than making it a map, because its storage in the per-user store is probably positional.

The one slot that has no category is index 4, the ask-before-every-command flag. I note that in a comment here instead of adding a fifth Safety value, because it is not a category a command falls into. Every writer of mode and every safetyCheck caller has to switch to the named values. Now that reportMessage has an explicit case for every mode, it still needs a return after the switch. A test should check that each 表示/無視/続ける/報告/procedure word sets the expected mode. It should also check that OutsideCode is refused when either the System or the OutsideCode flag is set.